The save and read features are still missing from the command language. The ampersand commands &s, &S, &r and &R, and the parenthesised forms (S ...) and (R ...), all fail today with a "not available" error, error 361. Users need to be able to save and restore their work and settings through these existing spellings. Each one should carry out its operation instead of reporting that it is unavailable.

At present ampersand_command loops over a small table of "r", "R", "s" and "S" and calls error with kNotAvailable for any match. In parenthesised_form, M, S and R share one branch. That branch reads a name or text, checks for the closing ")", then raises kNotAvailable unless the name starts with 'M'. So S and R consume their argument and then fail. Once the real operations exist, the placeholder constant and both guards have no purpose left. I'll remove kNotAvailable entirely rather than leave a dead error code.

I'll split the shared branch. S and R each hand off to their own routine, save_setting and read_setting, much as "p" already goes to ring_setting. Each routine then parses its own argument and the closing parenthesis, because a save or read may not fit the read-a-text-then-")" shape that M uses. M keeps its existing path unchanged. For the ampersand forms, one save_command and one read_command each take a flag telling the upper-case variant apart from the lower-case one, so the pairs share their parsing. These four routines still need writing, along with their declarations. Tests should confirm that none of the six spellings raises 361 any more and that the upper- and lower-case variants really act differently. They should also check that (M ...) still sets the prompt, that a missing ")" is still reported as error 135, and that unknown names still reach error 17.